The check command can only judge a translated text resource file by itself. Translators want to compare it with the source-language file: pass a reference file with --reference and be told of entries whose placeholders differ from the reference's, entries left untranslated, identifiers the reference lacks, and reference identifiers this file is missing. Findings are matched by identifier, since ids differ between the two files.

Today Checker builds EntryChecks for every run and AudioChecks only when options.audioFolder is set. Add runs field damage, the entry checks and the audio checks for each entry. Finish adds end damage and then the audio folder findings. Nothing looks at a second file. I'll add a ReferenceChecks object built from options.reference, following the optional-pointer pattern that m_audio already uses: a unique_ptr that stays null when no reference is given. Per entry it checks the placeholders, untranslated text and identifiers missing from the reference. In Finish it reports reference identifiers this file never had. That last pass only means something when the whole file was seen, so I skip it when Cancelled() is true.

Findings needs its own reference bucket and an AddReferenceFinding. TakeAll should put those after the entry findings and before the folder findings. Loading and damage handling for the reference file itself probably belong with the option parsing. The test should pin the exact output for a small pair of files, a cut-short reference that is reported as damaged but still compared, and an absent reference that ends with status 1 and no output.